Almost every end-to-end test of the demo opens with the same four lines. It starts an Xvfb display of some screen size, makes a temporary folder, prepares it as the demo's folder, and launches the demo there with the usual options. The Windows-build tests do the same thing, only with a different command. The repetition hides what each test is really about, and it lets the setup drift from test to test. I want that startup written once, so each test names only its screen and, when needed, its command, and then goes straight to the dialog keys and checks.

Each test now builds its own Xvfb, a TempDir, calls prepareDemoFolder(dir) and then constructs a Process with demoBinary() (or windowsDemoCommand() in the Windows suite) and demoOptions(dir, x). The order matters. The display has to exist before demoOptions reads it, and the folder has to be prepared before the process starts. The three objects also have to outlive the test body, because the tests go on to use x, dir and demo. A plain helper function returning a Process would not own the Xvfb and TempDir, so I'd rather bundle all three into one struct declared next to demoOptions and demoBinary. I'll call it DemoStart. Its constructor takes the screen string and a command vector that defaults to the demo binary.

The tricky part is doing prepareDemoFolder between building dir and building demo inside a member-initialiser list. Members are constructed in declaration order: x, dir, then demo. So demo's initialiser can safely use both. To run the preparation first, I'll pass the command through a small function in an anonymous namespace. It prepares the folder and then hands the same command vector back. The other option is making demo a std::optional or a unique_ptr and filling it in the constructor body. That would change how tests use demo, so it's worse.

At the call sites, a structured binding `auto& [x, dir, demo] = start;` keeps the old names. That way the rest of each test body, including answerConfigDialog(x, …), demo.wait, expectDemoWindowThenEscape(demo, x, dir, …) and x.waitForWindow, stays untouched. Binding by reference is necessary, since copying a Process or Xvfb makes no sense. Member order also decides destruction: demo is destroyed before dir and x, so the process goes away before its folder and display. That's the same order the old locals had. Screens carry over exactly as before: 800x600x24 and 1024x768x24, with the comments about missing modes kept. The Windows tests pass windowsDemoCommand() as the second argument.

Tests that set up something different are probably the ones I leave alone, for example the ones that ask for a picture too large for memory, or that have no data folder. I'll need to check each remaining construction site rather than assume. No new test is needed. The existing suites passing unchanged is what pins the behaviour, and in particular that the folder is prepared before the demo starts. If that order were wrong, the defaults dialog test would fail right away.